The dialog's startup and the Yokugetsu window placement each work out the primary screen's available area inline, with their own fallback rectangle. The nenrin calendar can open at a saved position on a monitor that is gone. Screen-area lookup should live in one shared place, so saved positions always open where the user can reach them.

Today OnInitDialog asks QGuiApplication::primaryScreen() for its availableGeometry() and falls back to a fixed 1280x1024 rectangle when there is no screen. OpenYokugetsu repeats the same two lines word for word. That work rectangle goes into WindowPlacement::read or yokugetsuPlacement. The calendar dialog needs the same screen knowledge to pull back a position saved on a missing monitor. A third copy would let the fallbacks drift apart. So I am moving the lookup into a platform/ScreenArea helper, screenarea::primaryWorkArea(), next to a withinReach() used by the calendar. This file then drops its QScreen include.

The null-screen fallback has to behave exactly as the old inline code did, so placement is unchanged when no screen exists. The caller still passes work into the placement lambda by capture. A test should pin down the calendar case: a far-off saved left clamps into the primary work area, while the top stays as saved.